The editor test fixture cannot run more than one editor in a single test. A second call to build an editor starts from whatever the first one left behind. An earlier "no fill" ad error is never cleared. The saved last-ad time and the analytics events carry over. The old editor is not torn down. Tests also have no plain way to state the expected Idle state for a given spot in the global history. They cannot capture what a canvas commits without setting up their own delegate. Canvas drawables are sized by whatever the screen scale happens to be. I want each editor a test builds to start fresh and predictable, so that multi-step tests about ads and history can be written.

Today makeEditor configures the interstitial script, the every-tap flag, and a fresh adProvider. It only ever sets loadError to "No fill" when adState is none and never resets it. So a test that first builds an editor with no ad and then one with an ad still sees the load fail. Analytics is created once in the constructor, and the last-ad-execution key in UserDefaults is only reset with the whole standard store at construction. A second editor therefore inherits the first one's events and its ad throttling time. The previous editor is not released either. I will call releaseEditor at the top. I will assign loadError both ways, either an error or nullopt. I will remove AppConfig::lastAdExecutionKey and install a new LocalAnalytics as the shared instance. Resetting only these pieces is lighter than rebuilding the whole fixture and keeps the preferences directory intact.

For history assertions, openedState already gives the state after opening a group. I need its counterpart for Idle, which I'll call idleState(count, index, group). It fills globalCount and globalIndex. localCount is 1 unless the group is none, and the tool is the group. saveItem follows index > 0. Undo and compare are fully tinted (1) when index > 0 and otherwise 0.3. Redo is tinted 1 when index + 1 < count. Index is signed, so -1 for an empty history works with the comparisons, and I cast count to int64 to avoid a mixed-sign comparison. It is static because it depends on nothing in the fixture.

To compare a reference canvas with the editor's result, I want the committed image itself. commitOf swaps in a small CanvasViewDelegate that keeps the image from canvasViewDidCommit and ignores the other callbacks. It calls commitChanges(true) and then restores the previous delegate. The restore matters because the canvas may belong to a live editor. It is static too. The catcher only lives for the call. I should still check that commitChanges(true) actually reports the commit through the delegate before returning rather than later, and whether CanvasView holds its delegate weakly.

Setting Screen::main() scale to 1 in the constructor makes points equal pixels, so canvas drawables stay small and the sizes are the same everywhere. Alongside this, the counting ad provider gains an onRequest hook so tests can act mid-request. Tests should pin down that a second makeEditor with an ad present actually shows it after a no-fill first editor. They should also check that analytics starts empty each time and that Idle states match idleState after undo and redo.